The CV editor sizes each zone as 15 pixels per paragraph. It ignores lines that wrap at the zone's width, lines in a larger font, and the text's top inset. Zones therefore cut off text on screen, and the printed page lays the zone out on its own terms, so it can differ from what the screen shows. A CV loaded before the editor is first opened also keeps its zones at the wrong height. Zones should grow to show every line they display, and print those same lines.

Today `zoneTextChanged` sets the zone's height to `zoneLineHeight` times `lineCount`, which is just the number of paragraphs. That breaks when a paragraph wraps, and when a line is taller than 15 pixels (a 9-point line can be 14 to 16 high). There is also no room for the top inset. The page painter walks the paragraphs itself, expanding tabs to 8-character stops and placing lines from its own offset. Screen and paper can therefore break lines differently. I want one source of truth for the lines. I'll declare a zone text box, built from the same inset and tab rules as a card frame, plus a function that asks the screen's `TextMetrics` for the display lines of the zone. A Memo zone is first turned into rich text. The painter will then print exactly those lines, scaled. The height is the larger of 15 pixels times the line count and the ceiling of the lowest line bottom. That keeps old heights wherever the lines fit, rather than switching to the measured height alone.

Because of this the sheet needs the screen metrics, so `CvEditorServices` gains a `TextMetrics` reference. Without a screen I'll keep the one-line-per-paragraph fallback. For loads before opening I'll add a function that runs the height rule for every visible zone, and call it at the end of `open` when `cvLoaded` is set. Tests should check these things: a wrapped paragraph gives more than one line's height; a tall single line reaches down to its bottom; hidden zones are skipped; and a pre-open load gets fitted.